Reference overlays drawn from logger files misbehave when a channel has an empty cell, as happens when a sensor did not answer in a decimal-comma export. Today the overlay curve drops toward zero or joins across the hole. The curve should instead stop at the missing sample and resume after it, so engineers comparing live data against a reference run are not misled by spurious dips.

In GraphView::configure each overlay channel becomes a plain QwtPlotCurve. I fill a QVector<QPointF> by pairing the x and y columns of the logger series up to the shorter length, then pass it to setSamples. The reader is being extended to handle units lines, metadata, decimal commas and time stamps, and an empty cell probably comes through as NaN. A plain QwtPlotCurve has no notion of a gap, so such a point either breaks the polyline drawing or connects its neighbours. I want the NaN to be a real break in the line.

Cleaning the points here, by dropping NaNs or splitting them into several curves, would lose the break or multiply the legend entries and the items in m_overlayCurves. So I use an OverlayCurve subclass whose setPoints keeps the NaNs and draws each finite run as its own segment. Its behaviour on leading, trailing and consecutive NaNs, and on a run of a single point, still needs a look there. The loop here stays the same apart from a comment marking NaN as a gap. A test should load a decimal-comma file with an empty N2_Speed cell as an overlay and check that the curve is an OverlayCurve and that it breaks at the missing sample.